The filter tests that check each criterion returns the right events are spread across a parameterized suite. That suite has its own fixture subclass, a pair type as its parameter, a long list of values, and a name generator that labels the cases "caso0", "caso1" and so on. This is a lot of setup for fourteen short criterion/expected-folio checks, and a failing case only shows up by an index. I want the same criteria and expected folios kept, in a form that is easier to read and extend. A failure should name the criterion that caused it, and the test should still confirm that no message boxes appeared.

Today the `Filtro` class derives from `AmbienteFiltro` and from `WithParamInterface<std::pair<const char *, const char *>>`. Its only addition is a helper `Ejecuta` that calls `EjecutaFiltro(*prog.ctx, criterio, DestinoFiltro{&Reg(), {}})`. `TEST_P(Filtro, CadaEventoUnaVez)` runs one criterion and compares `Folios()` to the expected string. It also checks that `Msj().cajas` is empty. `INSTANTIATE_TEST_SUITE_P` supplies fourteen `make_pair` values and names them by index. The comment about folios 1 and 3 belonging to unit DFQRV000015, which sorts before DFSSA000012, sits above the instantiation. That comment explains why "1,3" is the expected order.

The reason for the change is weight, not behaviour. The subclass, the helper, the parameter type and the name lambda together are far larger than the data. A report of "caso7" failing forces someone to count through the list to find the criterion. The other test fixture nearby is being simplified in the same spirit: it drops small helpers like `Reporte` and `Catalogo`, folds the lookup into `Construye` and calls `Filas` directly. So I want this file to match.

My plan is a single `TEST_F(AmbienteFiltro, CadaEventoUnaVez)` with a local array of pairs looped over with a structured binding. It calls `EjecutaFiltro` directly. Each `ASSERT_TRUE` and `EXPECT_EQ` gets `<< criterio`, so a failure message prints the criterion text itself, which is better than an index. I could keep the parameterized form and just improve the name generator. But criterion strings contain spaces, quotes, newlines and operators, which are not valid test-name characters, so that would need sanitising. It would also still leave the extra subclass. The loop is simpler. The sorting comment moves above the new test so it stays next to the data it explains.

There is a tradeoff with `ASSERT_TRUE` inside the loop. If one filter fails to execute, the test returns and the remaining criteria are not tried. Before, each case was independent. I accept this, because a filter failing to run at all is a fixture-level problem, and the streamed criterion shows which one broke. `EXPECT_EQ` stays non-fatal, so a wrong folio list still lets later cases run. The empty-message-box check moves after the loop, so it now covers all fourteen runs together instead of each one. Any stray box still fails the test, though the culprit is less obvious. I also need to confirm that running `EjecutaFiltro` repeatedly on the same fixture does not carry state from one criterion to the next. Per-case setup is gone now. Each filter probably rebuilds its destination from scratch, but that needs a check.

The test should pin down exactly the same fourteen criteria and folio strings, with nothing dropped or reordered in meaning. That includes the multi-line `And` criteria, the escaped quote in `'o''hara'`, the `Like` wildcard, the `CDATE` comparison and the `Or … Is Null` case. It should also confirm that no message box is raised across the whole set.